Exporting a large recording to CSV freezes the main window with no sign of progress and no way to stop it. A long export should show how far it has got and be cancellable, and a cancelled export should leave the target file as it was.

Right now writeSamplesCsv streams every sample from the flash device into the csv device. It flushes roughly every 64 KiB, and it only returns false when a write fails. The caller in TMainForm::exportCsv opens the working file and runs the export on the window's thread, so there is nothing to report progress against and nothing to stop it. I want to give the header an optional std::function<bool(qint64 done, qint64 total)>, defaulted to empty, and call it after each flush with the sample offset and flash.size(). If it returns false, the writer returns false. That reuses the existing failure path, so writeAtomically probably discards the partial output and the target stays unchanged. The default keeps existing callers and tests compiling.

Reporting bytes rather than sample counts matters because the total is known up front. The caller then needs to tell a user cancel apart from a real write error before it warns. The per-sample fullDateTimeText call is also costly over millions of rows, so I'll cache the date once per day and only fill in the clock digits for each row. That cache has to handle negative seconds by flooring the day. Tests should check that a progress callback returning false yields false, that done never exceeds total, and that the date text matches fullDateTimeText across day boundaries.